The main window's timer fires but nothing happens on a tick. The game clock never moves, so a timed game never runs out and an untimed game never counts up. The time display and countdown bar never update. The pulsing prompts under the New Game and Pause buttons stay still. The board's hover pulse is never animated. A minimised game also keeps running instead of pausing. Each tick should advance the clock and lose the game when the time runs out, refresh the time readout and bar, pulse the prompts, and repaint the board while a game is on screen.

Right now TimerTickTimer forwards to Tick, but Tick and ShowGameTime are both empty stubs, so the timer drives nothing. I'm giving Tick the per-tick work. First, if the window is minimised while the game screen is shown, I switch to ss_Scores, which makes minimising a pause. Then, when the game screen is up and FGameActive is set, a timed game decrements Clock. When Clock drops below zero it sets FTimeRanOut and calls LoseGame. An untimed game increments Clock, capped at the int32 maximum so it can't overflow. Either way the new value goes to ShowGameTime.

The pulse advances a PulseCount and colours PanelNewPrompt with PromptColour, using the window colour as the base. PanelPausePrompt gets the same colour only while BtnPause is enabled. Before the first game it takes SpeedPanel's background colour so it disappears. Board repainting goes through Board->PulseHover, PaintChanged on BoardCanvas, and ShowBoardDrawing, and it only happens with a board on the game screen. That avoids drawing over the scores screen.

ShowGameTime resizes PanelCountdownBar to CountdownBarWidth of the value against PanelCountdown's width. A timed game colours the bar and LabelTimeB2's text from the width. An untimed game gets a button-coloured bar and black text. Both time labels show GameTimeText, and then PlaceLabels re-lays them out. I'm keeping the arithmetic and colour choices in the scoring helpers so they stay testable without widgets. Tests should pin down a few cases:
- A timed clock at zero loses on the next tick and sets FTimeRanOut.
- An untimed clock saturates at the maximum.
- Nothing counts while the window is paused or minimised.
- The pause prompt matches the toolbar colour while BtnPause is disabled.